The server only answers the operations that have their own hand-written case in the session's dispatch. Every other kernel operation in the operation table is refused as not supported. Serving each new operation means writing a new session method and a new backend method. Any operation that has a table row and an implementation should be served through the table.

Right now SessionInfo is hard-wired all the way down. Handle has a case for kSessionInfo. ZdbsSession::SessionInfo reads one u32 and writes a string plus a u32. The backend interface has a SessionInfo(item, text, number) method that each backend overrides, and any other opcode falls to Refusal with ZDBS_NOT_SUPPORTED. I want the backend to return a handler per opcode, and a generic session path to decode the request from the row's item kinds and encode the reply in the row's order. Adding one more virtual method per operation would not scale.

So the fake backend's SessionInfo becomes a free function on ZdbsCall. It reads Number(0), puts the string and u32 reply items, or returns ZDB_E_ARGUMENT. Handler() returns it only for opcode 818 and null otherwise. The fake's header comment moves to Handler. A test should pin item 10 answering "UTF"/16, item 2 answering "--"/4, and other items being refused with kernel text. It should also check that an unknown opcode still gets "not supported", and that a malformed request or one made before login is refused.